The share texts name the radio, but the share model asks the audio layer's radio player controller for that radio. Testing a track's share text therefore means building a whole player with audio controllers. The share model should take the radio itself and keep naming it correctly.

Right now `KRShareProtocol::forObject` keeps a `KRRadioPlayerController`, and `radioName` reads `player->radio()` only when a text is made. That is why the model file includes the audio controller header. I want `forObject` to take a `core::Ref<KRRadio>` instead, with `radioName` taking a `const KRRadio*`. The title must still be read lazily, so a radio that gets its title later is named correctly. With no radio, or one without a title, the text falls back to `DefaultRadioName`.

In `KRTextActivityItemProvider::item()` I can resolve `player_->radio()` at the moment the sheet asks for text. That still picks up the radio the player holds then, and a null `player_` gives no radio. The provider now dereferences the controller, so it needs that header included. Other callers, like the player screen test, switch to passing `controller->radio()`. The share test should pin down two things: an untitled radio gives "Kestrel Radio", and after `setTitle("R")` the same share object says "sur R".